The free functions in the ParagraphLists and ParagraphBorderFrame namespaces are named in lowerCamelCase (kindOf, selectedBlocks, changeLevel, around, wrap, unwrap and the rest). They should follow the project's UpperCamelCase convention for free functions, so the helper namespaces read the same way as other code. Behaviour must not change, and every caller in the paragraph and list actions should keep building and working.

The ParagraphLists header declares kindOf (two overloads), styleForLevel, withStartOf, selectedBlocks, putInList, restartList, takeOutOfList and changeLevel. Their definitions, and the file-local matchingList that calls kindOf, use the same lowercase names. ParagraphActions calls changeLevel when indenting a list item. In editBorders it calls selectedBlocks, plus around, wrap and unwrap from ParagraphBorderFrame. ListActions calls most of the list helpers. I am renaming only to the UpperCamelCase convention. I am not keeping lowercase aliases or forwarding wrappers: they would leave two names for the same thing and defeat the point. matchingList sits in an anonymous namespace and is not part of the public surface, so I am leaving its name as it is. Inside the definitions, calls such as withStartOf within putInList and kindOf within the list overload also need renaming, or the build breaks.

The ParagraphBorderFrame header and source still need a look so that Around, Wrap and Unwrap are renamed to match. Any other callers, including tests, need a search for the old names. No behaviour changes, so the existing tests for indenting, toggling lists, restarting numbering and wrapping or unwrapping borders should pass once updated to the new names.